Several rating test files each carry their own copy of the same helpers. They repeat an `hPT` enthalpy lookup, an isentropic-efficiency check and the same block of form entries for the standard R22 operating point. These copies can drift apart without anyone noticing. The helpers and the standard point should live in one shared place so every test uses identical definitions.

This test file defines its own `hPT`, which calls `CalcStatePT` and returns `propertyResults().StatePT.H`. Its fixture setup also fills in the R22 form fields by hand: TE -5, TC 40, suction and useful superheat 5, liquid temp 5, discharge 60, the 380V-3-50Hz supply and `ComboEcoKind` 2. A sibling test file repeats the same `hPT` and the same form entries. Two files copy `isentropicEfficiencyOf` as well. I'll include a shared `support_calc.h` and call `enterStandardR22Point(form)` in place of the field-by-field setup.

The shared entry function must not set the compressor type. This fixture sets `ComboCompType` to "M1" and then hooks `onComboCompTypeChange`, and the sibling instead calls `useModel("M1")`, so each caller keeps that step itself. The shared point also has to keep `ComboEcoKind` 2, which this file's comment notes means no liquid injection, or the expected values shift. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers reproduce the local ones exactly.